The plan tests are costly to keep up. Helpers such as `latest` build a `TSPackage` one field at a time, and some tests elsewhere fill every field by position, so any reorder of the struct breaks them or silently misassigns values. Several plan tests also drive the sync walk step by step through the small `Plan` helpers rather than checking what a plan actually decides. I want the package fixtures to name only the fields they care about, and the plan suite cut back to tests of outcomes, so routine refactors stop churning the tests.

Today the `latest` helper in this test file builds a `TSPackage` with a default declaration and then assigns `fullName`, `owner`, `name` and `latest` one by one. Other test files build packages positionally, listing all fifteen fields in declaration order, or with the same field-by-field pattern. Neither form says clearly which fields a test depends on, and the positional one is the most fragile: if two fields of the same type swap places, the code still compiles and the test quietly checks something else.

Designated initializers fix both problems with one rule. `latest` becomes a single return of `.fullName`, `.owner`, `.name` and `.latest`, and every other field takes its default. The one catch is that designators must follow declaration order, so each call site has to list fields in the struct's order. In the browse helper, for example, `.latest` has to come before `.downloads`. `TSPackage` also has to stay an aggregate. In the index-decoding test, the `bare` package drops its explicit `distantPast`, zero rating, false flags and empty strings. That only holds if the struct's default member values give exactly those. I need to check that `updated` defaults to `distantPast`, because otherwise that test changes meaning without any warning.

The second part of the work is to cut plan tests that pin mechanics rather than decisions. `PlanWaves.GoBreadthFirstAndVisitEachKeyOnce` copies a whole sync loop inside the test, calling `firstWave`, `missing`, `dependencyMod`, `keys` and `nextWave` in turn, and then asserts the exact wave grouping and the order in which mods are appended. That test is really a second copy of the sync loop. It breaks whenever the traversal is reshaped, even if the result stays the same. `SkipKeysSeenBeforeAndKeysTheProfileLacks`, `PlanMissing.ListsEachAbsentDependencyOnceInOrder` and `PlanRemoval.NamesTheModsThatNeedIt` work at the same level of small building blocks. Sync behaviour is probably covered better end to end, though I still need to confirm that a sync-level test keeps the cycle and the already-seen cases covered before I drop these.

I am keeping the tests that state decisions a user would notice. `PlanInstall.ReinstallsWhenTheWantedVersionOrTheFilesDiffer` covers when a mod is reinstalled. `PlanDependencies.MarksWhatAnyModNeedsEvenInACycle` covers how explicit and dependency mods are marked, and it still exercises a cycle. `PlanRemoval.KeepsWhatExplicitModsStillNeedThroughOthers` covers what removal keeps. Together they cover cycles, transitive needs and version mismatch without fixing any traversal order.

I could instead keep the wave tests and only modernise the helpers, but that leaves the walk test duplicating the production loop by hand, which is the maintenance cost I want gone. I could also add a builder type for `TSPackage` fixtures, but designated initializers already give named, partial construction with no extra code to maintain.

The same cleanup runs through the other test files. Positional and assigned `TSPackage` literals in the browse and index tests change to named form. One wording test and one profile-store test go, as does one assertion each on `updateTitle` and `valueProblem`. The hand-built model-tester loop in the config tab moves to a shared `testModels` call on the window fixture, which I need to verify exists and keeps fatal failure reporting. After the edits, every remaining test should pass unchanged. That is the check that the named initializers kept the intended values, especially the defaults in `bare`.